Windows-1252 text is converted in two places that each keep their own table of the 0x80–0x9F bytes, and the two disagree on the five undefined bytes. The UTF-8 conversion that messages and reports use also sits in the DXF conversion code rather than with the rest of the code page handling. I want one shared table with a single, documented rule for those bytes, so the conversions cannot drift apart and other code can use Cp1252ToUtf8.

Right now this file defines Cp1252ToUtf8 with its own local kHigh table for 0x80–0x9F, where 0 marks the five unassigned bytes and those bytes become "?". Its declaration sits in the converter header. The code page module has a separate table that maps the same five bytes to the C1 controls of the same value. So the two tables carry the same data with different encodings of "undefined", and a fix to one would not reach the other. I will move the function into the code page module and declare it in its header. I will also change the shared table to use 0 for the undefined entries, matching the form this function already expects.

With 0 in the table, Cp1252ToUnicode has to fall back to the byte value itself when an entry is 0, so UTF-16 still carries the C1 control. UnicodeToCp1252 has to return the byte directly for those controls, because searching the table will no longer find them. U+0080 must still give "?", because 0x80 is the euro sign. Here I only delete the copy; callers in this file keep working through the code page header it already includes. A test should check that the five bytes become C1 controls in UTF-16 and convert back to the same bytes, that U+0080 maps to "?", and that the UTF-8 output shows "?" for an undefined byte between the euro sign and a Latin-1 letter.